Every form builds its chameleonButton by hand. It constructs the button, then sets the object name and then the caption. The splash screen's Close button does this, and so do the buttons on the login, intro, options and main menu forms. The repetition invites drift between forms, and the main menu's Help button is even a plain QPushButton. Buttons should be created one uniform way everywhere, with the same name and caption as today.

Today frmSplash's initialiser list constructs command1 as a bare chameleonButton on Frame1. Later, in the constructor body, it sets the object name "command1" and the caption "&Close" before giving the geometry and connecting clicked to UnloadForm. The other forms follow the same three-step pattern, so the name and caption sit far from the construction. I want one factory, MakeButton(parent, name, caption), from ui/programbutton.h, used for every program button so they are all built identically. Here that means constructing command1 with MakeButton(Frame1, "command1", "&Close") and dropping the two setter calls. I keep the geometry and both connections as they are.

The factory's return type must still support setGeometry and the clicked connection through QAbstractButton. I still need to check whether it returns chameleonButton, since other forms call setDefault and setCancel. A test should confirm the splash button keeps its object name "command1", its caption "&Close", Frame1 as its parent, and that clicking it unloads the form.